The step-through sorting window exposes every one of its parts publicly: the frame, the labels, the view, the values box, the buttons and the speed slider. Tests and other code reach straight into these fields, so the window's layout leaks into its interface, and any rearrangement breaks outside code. Their names also break the project's convention for members, which end in an underscore elsewhere in this class. The parts should become internal to the window. Tests should find them by their existing object names, the same way a user's tools would. The window's behaviour must not change.

Today TSortStepWindow declares sixteen widget pointers in its public section, from Frame to ButtonSavePicture, under a comment saying they are owned through Qt's parent ownership. The constructor and BuildControls create them, give each one but the view an object name such as "LabelStatus", "SpinValues" or "ButtonSavePicture", and lay them out. MakeData, CallsPerSecond, ApplySpeed, StatusText, OperationText, ShowStep and FrameImage then use them directly. The class's other members (Timer_, Hooks_, Record_, Step_, Folder_) already carry the trailing underscore, so the public widget fields stand out on naming as well as on access.

The public fields exist mainly so tests can read labels, press keys on the view and click the save button. That ties the tests to the class's member layout instead of to what is on screen. Each widget already has an object name, so the tests can look parts up with findChild and the class no longer has to expose them.

I could add public accessors or make the test fixture a friend. Either one keeps the tests bound to the class's internals, and accessors would only move the sixteen fields into a list of getters. Looking parts up by object name needs nothing new in the window, and it matches how the comment will put it: tests find the parts by their object names. So I am moving the pointers into the private section and renaming them with the underscore: Frame_, LabelStatus_, LabelOperation_, View_, SpinValues_, and so on. Every use in this file gets renamed to match, including the lambda connected to SpinValues_'s editingFinished, which gives focus back to View_. The object names passed to setObjectName stay exactly as they are, because they now form the tests' contract. FrameImage, SaveFrame, StatusText, OperationText and the navigation slots stay public, since the translation test calls them directly.

There are edge cases in the lookup. findChild returns null on a missing or misspelt name, so the test helper should report the failure with the name rather than crash silently, and an EXPECT_NE inside a small template Part<T> does that. The view is looked up as "SortStepView". I still need to check that TSortStepView's constructor really sets that object name, because the window never names it. The names must also be unique within the window. LabelStatus, LabelOperation and LabelSpeed are distinct, and the unnamed "Значений" and "Скорость" labels have no object name, so a lookup by name cannot pick them up by mistake.

Other code has to change with this. The window test switches from window.LabelStatus-style access to Part<QLabel>(window, "LabelStatus"). It gets a ViewOf helper for key clicks and for BarRect, and it needs QSpinBox, QSlider, QPushButton and QLabel includes, which the public header used to make reachable. The translation test clicks the save button through findChild<QPushButton*>("ButtonSavePicture") instead of the field. Anything else in the project that touches these fields, such as the main form if it uses the window, still needs a look, because the compiler will flag it once the fields are private.

The tests should pin down that each object name resolves to a widget of the expected type. The status and operation texts must read the same as before at the start, after PageDown, after Right and at End. The spin box must still start at 16, and key clicks on the view found by name must still drive the replay. In the translation test, the save dialog must still open from the button found by name.